Every capture tick takes both "MutexLock" and "UserBuffer", even when the own user has no frame buffer to write into. Each take and release costs a round trip to Wine's server, and a reader in another process that holds "UserBuffer" stalls sending for nothing. The tick should wait for "UserBuffer" only when it actually has an own frame to store.

Today CaptureTick builds a CNamedMutexesGuard over both UserListLock and BufferLock in one wait. It then calls StoreOwnFrame, which copies into the own user's buffer when there is one, and releases BufferLock before EncodeAndSend. Without an own buffer, the tick still pays for taking and releasing "UserBuffer", and it blocks while another process's reader holds it. I will ask CVideoUsers whether m_buffers has an entry for m_uin, under its own section lock. I then pass BufferLock to the guard only in that case. The simplest way to express "sometimes" is to let the guard skip null entries instead of failing on them. That changes the guard's constructor: a null is skipped, and an invalid mutex or too many entries still fail. StoreOwnFrame and the early release run only when ownBuffer is true.

If a buffer appears between the check and the store, that frame simply isn't stored, and the next tick picks it up. That is acceptable. For the test, I want another process (a new "holdbuffer" peer mode) to hold "UserBuffer" while the own user has no buffer. The tick must still send chunks to the transport, and it must run on its own thread so a wrongly waiting tick can be released.